Two things go wrong for users today. Choosing Help on a desktop with no viewer set up for HTML does nothing visible: the document never appears and no one is told why. Printing the data sheet sends a screen capture, so its lines and text come out at screen resolution rather than sharp at the printer's. Help should still show up, in the program's own window if need be, and the data sheet should print at the printer's resolution. The scripted platform used by the tests must be able to act out both cases.

This scripted platform stands in for the desktop in the tests. It records messages, clipboard writes, opened documents and printed pages. `OpenDocument` always succeeds here, and the only way to print is `PrintImage`, which stores the given image and its placement. The `Platform` interface is gaining two pure virtuals: `ShowHelpWindow`, for a desktop that cannot open the help document itself, and `PrintDrawing`, which takes a size, a job title and a paint callback. Until the scripted platform overrides both, it will not compile.

For help, I add a `desktopOpensDocuments` switch. It defaults to true so existing tests keep their behaviour. When it is false, `OpenDocument` returns false without recording anything, which lets a test simulate a desktop with no viewer. `ShowHelpWindow` only records the path in `helpWindows`, so a test can check that the fallback received the right file and that no message was shown. For `PrintDrawing`, I want existing assertions on `printedPages` and `placements` to stay meaningful. So it paints the callback onto a white RGB32 image of the requested size, lets the painter go out of scope before storing the image, and records it with `PagePlacement::ScreenSize`, the placement the data sheet used before. It honours `printFailure` in the same way as `PrintImage`. It needs `QPainter` included.

While I'm here, I restate `Next` so it copies a plain QString out of the front answer. A queued cancel still pops and returns nothing, so the behaviour should be unchanged. The tests should pin down three things: help with no viewer lands in `helpWindows` with no messages; a missing help file reports that it cannot be opened; and the data sheet still produces one printed page.